A reboot or restore-defaults command currently goes out three times. The device restarts on the first write and never answers, so the tool counts a failure and sends it again. Repeating the command can hit a device that is just booting, and only after the third try is the restart reported. The command should go out once, and the time-out of that single try should be taken as the restart. The matching reboot or restored-defaults notice should be reported exactly once. A device that actually refuses the command should still get every try and an error in the log. Separately, when two saves of one object merge into one write, every caller should get its result, including the earlier one.

Today the pty test `rebootReportedAfterThreeFailures` pins the old behaviour. A write to 0x2001 sub 0x0a, which the simulated device reboots on, is begun three times before `signalAfterReboot` fires. That is the save worker's generic retry treating a command like any other write: three timed-out tries, then the reboot is inferred. The fault is the retry itself. For a command the device restarts on, the silence after the first write is the expected outcome, not a failure to retry.

I want the command written once and the stack's time-out of that try read as the restart. A command the device answers with an abort is different, because the device is alive and said no. That case keeps the normal three tries and the error log, so the distinction has to rest on whether the answer was a time-out or an abort. It cannot rest on the index alone. I considered simply dropping retries for 0x2001 and 0x1011 altogether. That would lose the retries for a refused command, and the refused case needs to behave like an ordinary failed save.

The test becomes data-driven over three rows: reboot with the device restarting, restore (0x1011 sub 1) with the device restarting, and a reboot refused with abort 0x08000022. For the restart rows I expect the write to be begun once and the right signal to fire once, either `signalAfterReboot` or `signalAfterRestoredDefault`. There should be no link-test read of 0x1000, no log entry, and an idle save worker afterwards. The combined count of both signals must be exactly one, so a reboot never also reports a restore. For the refused row I expect three begun writes and one log line, "Ошибка записи параметра cmd: ". Neither signal should fire.

Timing matters here. I set a short round interval and probe wait through `DataSourceTiming`, but leave the write time-out alone. The single try then waits for the stack's own time-out, as it does in the tool. Shortening it would test a situation the tool never meets. The object is added with the row's index and sub, and either `setAbort` or `setRebootOnWrite` configures the device.

The other part concerns merged saves. When several saves of one object are queued before a round, the worker writes once with the merged value. The worker tests now merge records field by field, and `CustomParam` gains a device value and a write share. Until now only the newest save got a result, so the caller of the earlier save of 2200 ("first") never heard back. With merging, that one write carries both records. In `loadAndSaveRounds` I rename the second value to "newer" and expect exactly one write to 2200 holding "newer". Each of "save 2200 first 1" and "save 2200 newer 1" should be reported once. The refused 2201 keeps its single failure report and three begun writes.

Elsewhere, the worker-level tests get the same rename to commands sent once and merged saves. The page tests check that edits through the widgets of two records of one object both reach the device. The save worker's command detection and its result fan-out to merged callers still need a careful look when I change it.